The download presenter and its download sheet reach for the process-wide shared thumbnail provider instead of one handed to them. Tests and windows therefore cannot supply their own provider. The thumbnail source should be passed in explicitly, like the container manager, so ownership is clear and tests stay isolated.

Today DownloadPresenter holds a ContainerManager reference, the window, the last container and the sheet, but no thumbnail provider. It builds each DownloadSheet with just the container, the manager and the window. The sheet then takes an optional ThumbnailProvider pointer and falls back to ThumbnailProvider::shared() when none is given. That hidden global makes the sheet's thumbnails depend on process state. The same push is already happening elsewhere: ContentView now receives the library, the thumbnails and the icon setter instead of calling shared(), and the tests want to own their own ContainerManager and ThumbnailProvider.

I'll have the presenter take a ThumbnailProvider reference in its constructor and keep it next to m_manager. It will pass that reference to the sheet, which now requires a reference instead of an optional pointer. This removes the silent fallback, so any caller that forgets the provider fails to compile rather than quietly using the shared one. A forward declaration is enough in the header. ContentView passes its injected thumbnails through. The tests construct their own instances and pass them to every DownloadSheet and DownloadPresenter. The link-download test should confirm that a sheet opens and shows the right icon count when it uses the test-owned provider.